The A-weighting values for the 21 octave/third-octave bands are checked only indirectly today, through a grid-command test that hard-codes two weights. I want the band A weights checked directly against the standard A-weighting curve at each band's exact centre. Flat weighting should also be confirmed to add nothing.

Right now the only thing that exercises A weighting is the grid command test. It rebuilds two cells at 1 kHz and 1.25 kHz, assumes weights of 0 dB and +0.6 dB, and checks that the averaged grid matches. That covers two bands, buries the weights in a level-model comparison, and runs a full calculation to do it. I'll drop that block and test spl::aWeighting on its own. For each n from −10 to 10, I read the nominal band label from spl::kFrequencies and compare the weight to the analytic R_A curve evaluated at 1 kHz·10^(n/10), not at the rounded nominal label.

The standard prints weights to 0.1 dB, so the tolerance is 0.05 plus a tiny epsilon. That stops a value that rounds exactly at the half from failing because of floating-point noise. The curve uses the usual pole frequencies 20.6, 107.7, 737.9 and 12194 Hz and the +2.0 dB normalisation. The failure message prints the band label, so a mismatch names the band. I'll also pin spl::bandWeight(1250, Weighting::Flat) to exactly 0.0, so flat weighting stays a no-op.